A game in play cannot be saved and brought back. Closing the program loses the field, the clock, the score, the lifelines and the hints. The board needs a way to hand over its field as it stands and to rebuild a field from such a record. The record may come from a damaged or edited save, so a field the game could never have made has to be refused rather than trusted.

Today TBoard only builds a field itself, through Generate and LayMines. Nothing reads a field out, and nothing lays one down from outside. The game side is getting its own image and a Restore. That Restore makes a fresh TBoard and asks it to restore, so it keeps the game in play untouched when the field is refused. The board therefore needs an Image that is const and a Restore that returns bool. When Restore refuses, the board must be left with no field at all, just as a new board has. I include board/BoardImage.h in the header for the image type.

I split Restore into three private steps. ImageHoldsTogether is static and runs the checks that need no field: a size within the grid, every cell in a listed area, every area having cells, and flags that go together. LayImage then builds the field using the board's own indexes; it can probably reuse PointCellsAtAreas. LaidFieldMatches compares the edges and numbers the laid field works out against the ones the image claims. I recompute these rather than trust them, because the saved values could disagree with the areas. Tests should pin down three things: a round trip of Image then Restore gives an equal image; each kind of bad image is refused; and after a refusal the board has no field.